A copy of a state taken while its server runs is refused in words that only speak of a killed or crashed server. They never say that the file may be a copy, or how to copy a running state properly. A copy whose file and log were taken at different moments fails as a damaged database with no hint at all. Operators need messages that name these cases and say what to do.

The test helper `not_stopped_cleanly` builds the exact text a start gives when a state bears the "not stopped cleanly" mark and its `-wal` is missing or unusable. Today it says a server ran on the file and did not close it because it was killed, crashed or still runs. As remedies it offers putting the log back or starting once with --without-log and losing the writes that only the log held. A copy made while its server ran carries the same mark and fits none of those stories. A copy made with sqlite3's .backup holds every write up to the copy, so --without-log loses nothing there. That is the advice it should get, while a plain file copy should be made again with .backup or after the server stops. I am widening the helper's wording to cover both kinds of copy, and the server's message must change word for word to match.

The second case is a file damaged by copying it and its log at different moments. That surfaces as sqlite's "database disk image is malformed". I am adding a shared suffix, `kDamaged`, that a start appends to that error, so tests can compare the full text. The test should back up a running state with the sqlite3 backup API and expect the widened refusal. It should then start the copy with without_log and read back all 50 keys. Last, it should corrupt the bytes at offset 100 and expect a ValueError ending in the suffix.